The library's C interface has section headings for the session, the remote file system and the local file system, but it exports no functions under any of them. A caller can read and clear the log, but it cannot connect to a server, disconnect, or ask what the session is. It also cannot list, stat, resolve, create, remove, rename or chmod remote paths, and it cannot list a local directory. These entry points need to be exported with the interface's usual conventions so that host programs can actually use the client.

This file is the thin C boundary. Each exported function begins the call, which clears the last-error text where the interface says so, and then hands over to the subsystem that does the work. Right now it has only the log functions. The session, remote and local sections are empty headers. The session subsystem is gaining connect, disconnect and describe operations, and the connect operation parses the JSON configuration into a config struct whose secrets are wiped when it goes out of scope. So my job here is just to wire the exported names to those operations, plus the remote and local ones, and include their headers.

The code itself offers two styles, and I mostly follow begin_call. The exceptions are disconnect and session_info. Those only call tw::ensure_locks, so they do not reset the last error. That way a caller can still read why a connect or an operation failed after tearing down or inspecting the session. Disconnect always returns 0, because closing what exists of a session has nothing useful to report. Functions that return strings (list_dir, stat, realpath, session_info, list_local) pass the subsystem's pointer straight through. The int-returning ones pass their 0 or -1 straight through as well. No parsing or validation belongs here. The argument order for rename is from then to, and chmod takes a plain int mode.

The remote_fs.h and local_fs.h headers, with their remote_* and local_list declarations, still need a look to confirm the names and signatures match. The public header probably needs these prototypes too. Tests should pin down a few things. Remote calls made before connecting should fail with "not connected" set. Last-error text should survive a call to disconnect and to session_info. Disconnect should return 0 even when no session is open. A malformed config should make connect return -1 with a reason.